The main window's menu handlers each carry their own switch or range check to turn an item index into a command code, and some also reset the filter or renumber form before sending the code. That makes the shell include and depend on the filter and polish windows, and each handler repeats the same bounds-and-blank-item logic a little differently. I want every numbered menu to map items to codes the same way. The per-command preparation (such as resetting a form) should belong to the layer that owns that command, so the shell no longer needs to know about those forms.

Today every FrmMain menu handler decides on its own how to map an index to a command. mnuFile_Click and mnuFilterDialog_Click use switches. mnuFilter_Click and mnuContent_Click index a static array with explicit range checks and skip zero entries. mnuPolishBreaks_Click uses an if/else. Besides DoCommand, several handlers do extra work first: the Filter menu calls ResetFilterForm for every code except kCmdFilterAdHoc, the filter-dialog menu resets before kCmdFilterDialogAll and kCmdFilterDialmail, and the label menu calls ResetRenumberForm before each of its three codes. Those calls are the only reason this file includes filters/FrmFilter.h and polish/FrmRenumber.h.

The real problem is layering. The shell should not know which forms need resetting before a command runs; the filter and polish layers already install their own command rows. So I want the dispatcher to hold an optional "menu step" per code, and one shared routine, SendItemCode, to do the rest. It looks up the code for an item, returns false when the index is out of range or the slot is zero, and otherwise runs that code's menu step followed by DoCommand. Every handler then reduces to a static code array plus that one call. The blank separator slots stay as zeros, as they already are in the Filter and Content arrays.

I considered folding the reset into the command row's pre-step. The trouble is that the reset is tied to choosing the menu item, not to the command itself. DoCommand reached by some other route must not reset the form, and the dispatcher test pins exactly that: the code sent alone runs without the step. A separate step that only SendItemCode consults keeps that difference. On the filter side, InstallFilterCommands registers ResetFilterForm as the menu step for each host command except kCmdFilterAdHoc, which matches the old Filter-menu exclusion. I still need to check two things: that kCmdFilterDialogAll and kCmdFilterDialmail receive the same step, since the old dialog menu reset before both, and that the polish layer registers ResetRenumberForm for the three label codes. Without those registrations, dropping the includes would quietly lose behaviour.

mnuPolish_Click is the awkward one. Item 5 loads the cover settings and then shows the cover form modally, which does not fit a single code. I'll keep a four-entry array for items 2 and 3 and use SendItemCode's return value. If it sent something, or the index is not 5, return. Only item 5 falls through to the cover code. Index 5 lies past the end of that array, so SendItemCode reports false and the check works. Items 0 and 1 are zeros, so they return without doing anything, as before.

For edge cases, out-of-range indices must send nothing; the old Filter handler guarded against negatives explicitly. SendItemCode should take the array by reference so it knows the length and rejects anything outside it. I'll make sure it rejects negatives too. Clearing the command table should also forget the menu steps, so tests and reinstalls start clean.

The test should register a step and rows, then check the order: step then code for an item that has a step, only the code for an item without one, nothing and a false return for a zero slot and for an index past the end, no step when DoCommand is called directly, and no step after ClearCommandTable followed by re-adding the row.